The search window's result list still shows the stock platform vertical scroll bar. It is wide and grey, and it clashes with the paper-coloured list and the celadon highlight of the chosen row. The scroll bar should be slim and drawn in the window's own palette so the list looks consistent.

Right now TSearchWindow::buildControls turns off the horizontal scroll bar on ResultList and sets its font, accessible name and paper background on the list and its viewport. The vertical scroll bar is never touched, so it falls back to the native style. That is why it stands out. setPaper colours only the list and viewport, not the bar's groove or handle.

I'll set a style sheet on ResultList->verticalScrollBar() alone, not on the whole list. Putting it on the list would cascade into the items and could fight with setPaper and the row highlight. The groove uses the paper tone, and the handle borrows the celadon fill and border of the selected row. The arrow buttons collapse to zero height, and the page areas stay transparent so the groove shows through. A minimum handle height keeps the thumb grabbable in long lists. This needs the QScrollBar include. To check it, open a search with many results and confirm the bar is narrow and themed, with no arrow buttons, and that it still scrolls correctly.